When it verifies the server, the OpenSSL-based TLS path still accepts a certificate whose host name appears only in the subject's common name. RFC 6125 6.4.4 says names are matched only in the subject alternative names. The name check should follow that, so it behaves the same as the Windows certificate check.

Today, when settings.verify is set, the OpenSSL connection sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the SSL verify param. It then calls X509_VERIFY_PARAM_set1_ip_asc or set1_host, depending on IsAddress. OpenSSL's host check falls back to the subject CN when a certificate has no DNS entry in its subject alternative names, so a CN-only certificate passes. The Windows path is being changed to reject a certificate that has no alternative name of the host's kind before the SSL policy runs. That leaves OpenSSL as the lenient side.

The smallest fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the host flags, next to the wildcard flag. This keeps OpenSSL doing the matching instead of parsing the SAN extension by hand the way the Windows side has to. IP addresses are probably already matched only against iPAddress entries by set1_ip_asc, so the flag matters mainly for DNS names. A test should show that a CA-signed certificate with only a CN equal to the host is rejected with CertificateNotTrusted, and that one carrying a matching SAN is still accepted.